The generator can produce a capture and an evidence log. It cannot produce a log that comes with a record of which identifiers belong to the owner and which are foreign. Without that record there is nothing to judge the detection against. We want corvane-gen to take a new "scenario" command that names a scenario and takes a seed and an output folder. It should write CV_personal.log and a truth.json saying what is whose. The output must be deterministic per seed. Unknown scenario names must fail without leaving a folder behind.

The generator today has capture and evidence commands. It builds lines from a seeded Rng using formatting helpers: MACs in colon and bare forms, tokens, UUIDs, decimal and hex numbers, and an EventClock that prints local times with an offset. Those helpers live in an anonymous namespace inside the generator source, so nothing else can reuse them. A labelled scenario needs exactly those formats, so I am moving them into a shared gen/Format header. The scenario code can then print lines the same way the generator does without copying the helpers.

The need is ground truth. To measure whether detection attributes BLE, DirectLink and AWDL MACs and accounts correctly, every generated log needs a companion JSON object. It lists owner and foreign identifiers under "ble_macs", "directlink_macs", "awdl_macs" and "accounts", plus the owner's "device_tail". I could have widened the evidence command with a flag that also dumps truth. Named scenarios are cleaner. Each one is a small story, for example "foreign-awdl". The caller iterates over scenarioNames(), and the CLI checks the name with CLI::IsMember against that same list. makeScenario(name, seed) returns an optional-like value holding the lines and the truth, and it is empty for unknown names. writeScenario writes both files and reports failure. The command prints "cannot write" and exits non-zero on failure.

Edge cases. The same seed must give identical lines, and a different seed must give different ones, so all randomness goes through the seeded Rng. The first line is skipped when checking content. From the second line on, every line must pass capturePredicateSelects on the text from column 22 onwards. Timestamps must not go backwards, which I check by comparing the first 19 characters of each line against the previous one. An identifier must never be both owner and foreign. Every owner scenario must include at least one DirectLink MAC. A bogus name must be rejected before anything touches the disk, so no output folder appears. The IsMember check at parse time should handle that, since the callback never runs.

Beyond the new scenario module and the CLI registration in main, the test file needs to include gen/Scenario.h. The build probably needs the new sources added to the gen library, which still needs a look.

The tests pin down three things. First, for every scenario, every owner and foreign identifier, and the device tail, appears somewhere in the log, and the owner and foreign sets do not overlap. Second, makeScenario("no-such-scenario", 1) returns an empty value. Third, an end-to-end run of corvane-gen for "foreign-awdl" with seed 5 writes a CV_personal.log whose bytes equal the joined lines, each ending in a newline, and a truth.json equal to the in-memory truth. The same end-to-end test runs an unknown name and expects a non-zero exit and no "x" folder.